The step player's line shows only the step number, whether it is playing, and the speed, and it is always in Serbian. Viewers also want to see how many distances the search has computed up to the current step, out of all pairs in the set. The line should also follow the chosen language, so that stepping through a run shows how much work the divide-and-conquer search saves.

Right now playerLine calls playerHeader with only the player and the step count. The header text is built from a fixed Serbian format, so it knows nothing about distances or about the view's language. The stepper now provides playerHeader with distance and pair arguments plus a language, along with distancesSoFar and allPairs. In this view I have to pass the count for the shown step, all pairs, and the current language. Summing the distances on every key press would walk the steps again each time. The stepper's comment asks for the counts to be taken once per set, so I compute distancesSoFar in beginStepView next to steps, index it by player.current, and clear it in endStepView.

Indexing assumes distances has the same length as steps whenever playerLine runs. That holds because both are set together and cleared together. It would break if playerLine were called after endStepView, so that order needs a look. allPairs returns 0 without an end step, and I call it per line because it is cheap. A test should check that after a leaf the running count grows by that leaf's pairCount, and by one after each comparison. It should also check that the header shows "rastojanja: x od y" in Serbian and "distances: x of y" in English.